Writing a file durably to a path that is a named pipe with no reader hangs the program forever: opening the pipe for writing blocks until something reads from it. Such a pipe should be refused right away with a clear reason, and not hang. A pipe that has a reader should still be written in place as before.

WriteInPlace opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and then calls WriteAll and Sync. On a FIFO, a plain write-only open blocks until some process opens the other end for reading. If nothing ever does, the save never returns. The write itself blocking while a reader is slow is normal, and it is only the open I want to stop waiting on. So I add O_NONBLOCK to the open. For a FIFO with no reader, that makes open fail with ENXIO, and I turn that into the message "nothing reads from it". Any other errno still goes through Reason. Once open succeeds, I clear O_NONBLOCK with fcntl so WriteAll waits as before and does not have to handle EAGAIN. For a regular file, O_NONBLOCK probably changes nothing, but clearing the flag keeps the behaviour the same anyway.

The test makes a fifo that nothing reads from. It checks that the default WriteFileDurably call returns exactly "nothing reads from it" and does not hang. It also keeps the existing check that SpecialFiles::Refuse still refuses the pipe.